The parameterized capture test that checks that a drag holds the screen context for exactly one acquisition, whichever way the drag ends, describes each ending in two separate places. An enum lists the endings, and a switch in the test body maps each one to the simulator action that ends the drag. Adding or changing an ending means editing both places and keeping them in step. The generated test names also show opaque parameter indices rather than the ending they exercise. Each ending should be declared once, together with its action, and each instance should be named after that ending.

Today DragEnd is an enum class with four values: kRelease, kCaptureTaken, kCancelMode and kClose. ScreenKeptForTheDrag switches on GetParam() to call sim.Release(), sim.TakeCaptureAway(), sim.SendCancelMode() or sim.SendClose(*form().Window()). INSTANTIATE_TEST_SUITE_P passes the four values through ::testing::Values without a name generator. The enum and the switch must agree. The reported names of the instances also say nothing about which ending failed, which matters most when only one ending leaks the DC.

I'll make DragEnd a small struct that holds a name and a plain function pointer taking SimDesktop& and tintova::MainWindow&. I'll keep one table, kDragEnds, built from captureless lambdas. Captureless lambdas convert to function pointers, so the table can be a simple const array fed to ::testing::ValuesIn. The Close entry is the only one that needs the window, and that is why the window is a parameter. The test body then becomes a single call, GetParam().end(sim, form()).

I considered keeping the enum and adding a name generator that switches on it. That would add a third place to keep in sync, which is worse. A std::function member would also work but brings nothing over a function pointer here.

For readable names I'll pass a name generator that returns p.param.name. I'll add a PrintTo overload for DragEnd so gtest prints the name instead of raw bytes. The names must be valid gtest identifiers, so they must be alphanumeric and unique. "Release", "CaptureTaken", "CancelMode" and "Close" all qualify. The assertions stay as they are: one GetDC and seven ScreenRead calls during the drag, then zero contexts held and one ReleaseDC after it ends. This rework changes only the test's structure, so no production code should need touching.